When the program runs in English, the cable pages still show Russian for text they produce themselves. This covers numbered list entries for cables and sections, the mark for an unmeasured pair, the pair-table header, the units beside numbers, the "No. N of M" position label and the receive button. An English-speaking user sees a mixed interface. These page-made texts should follow the chosen language. Data that came from the instrument, such as cable type names, should stay exactly as received. The Russian interface must keep working as it does now.

Today the planned-base page test runs in Russian and expects "НЕТ ИЗМЕРЕНИЙ" in the pair table, and nothing checks any other language. The texts these views make themselves are probably built from Russian literals or formats that never pass through the translation layer. On the compact pages that means "Кабель № …", "Раздел …", the position label, the unit suffix after capacitance values and the receive button caption. Switching the locale therefore changes nothing on these pages. The fix I have in mind is to route each of these strings through the project's existing translation mechanism in `app/gui/translation.h` and give each an English entry. I don't want a separate English formatting path, because every later change to a page would then need two edits.

I need to keep the line between page text and data clear. Cable type names and other fields received from the meter must not be touched. Numbers should stay formatted the way the page already formats them, and only the words and units around them should change. For the pair table the rule is simple enough to check by character: in English no cell should contain Cyrillic. That holds only because those cells are numbers, units and the missing-value mark, not instrument strings.

The test uses a simulated compact session of kind 7 and covers two views. On the planned-base view, after Receive, the instrument list should have 12 entries and end with "Cable No. 12". With row 4 selected the pair table should have 20 rows, cell (3,1) should read "NOT MEASURED", and the first header should be "Pair Number". No cell should contain Cyrillic, and cell (0,1) should end in " nF". On the compact cable view, the cable list should have 12 entries. With row 1 selected the Position label should read "No. 2 of 12", the second section entry should be "Section 2", and the receive button should say "Receive from Instrument". Each block also takes a screenshot, so two new English baselines, english_planned_base_page and english_compact_cable_page, have to be recorded.

The translation is installed globally, so the test must put the Russian locale back at the end; otherwise later tests that expect Russian texts would fail. The restore runs at the end of the test body. An earlier failing ASSERT would return before reaching it, so that path may still need attention.

Beyond the views, the English translation source needs entries for every string above. I also need to check that the unit text in the pair table goes through translation rather than being appended as a fixed Cyrillic suffix.